The shared system palette that QML views read from offers red, orange, green and a control background, but no gray or purple. New views, such as the avatars overview and the persona builder, need a neutral tone for secondary elements and a purple accent. Both should follow light and dark appearance like the existing colors, so QML never hardcodes them.

SystemColors already has a fixed pattern for each color. There is a static redColor/orangeColor/greenColor(bool dark) that returns one QColor per appearance. An instance getter calls that static with dark(). A Q_PROPERTY with NOTIFY appearanceChanged lets QML bindings re-evaluate when the appearance flips. To add gray and purple I follow that same pattern: a static grayColor and purpleColor, matching gray() and purple() getters, and properties declared beside the others.

I keep the static forms, not just the properties, because C++ code and snapshot tests can probably resolve a color for a given appearance without an instance, the way the existing ones do. The implementation file needs the two bodies. I use system-style values: gray 142,142,147 light and 152,152,157 dark; purple 175,82,222 light and 191,90,242 dark. A test should check that each property gives the light value, then gives the dark value after the appearance changes, and that QML bound to these colors updates on appearanceChanged.